The real-speed benchmarks hold the updater to a 2 % CPU-over-wall target, but the CPU they measure includes the emulator's own work: its calls, its sleeps and their wake-ups. That cost belongs to the test rig, not the updater, so the figure cannot say whether the updater meets its target. We also have no evidence that a station running for a long shift stays flat in resident memory and open descriptors. Station runs report no peak memory and stop at eight adapters. I want the emulator's CPU shown separately, a long-shift footprint check, and larger stations covered.

Today `RealSpeedFlash` runs the whole flash as a child process, through the command line or the window. It reads that process's wall and CPU time, then runs the reference loop of the same waits. The `cpu_s` it reports is everything the child spent. At real speed, much of that is probably the emulator sleeping in its calls and waking up. The summary divides that CPU by wall time and checks it against `kCpuShareTarget`, so the updater is charged for the machine's emulator. I cannot reach inside the child to separate the two.

My plan is to run the same session again in the bench's own process, right after the child and the reference loop, so all three see the machine in the same state. It runs with no front end. The emulator is made through `CreateDriver` with `EmulatorSpeed::RealTime`, the same way a front end makes it. I wrap it in a `ForwardingDriver` subclass that reads the thread's user and system time with `getrusage(RUSAGE_THREAD)` around every FT_ call and adds up the difference. A blank `Screen` stands in for the UI, and the session calls `OpenAdapter`, `CheckDevice`, `FlashDevice` and `CloseAdapter`, the sequence the front ends use. Identification has to succeed, and I reset `OperationResult` before flashing so the flash's own result decides completion. I report the emulator's share as `emulator_cpu_s` and the whole bare session as `bare_cpu_s`. The difference between them is the link and the core. The summary can then judge (cpu − emulator) / wall against the target. I prefer this to loosening the target, because loosening it would also hide regressions in the updater itself. The clock readings around each call cost a few microseconds, and I count them as the emulator's. If the bare session fails, I skip the benchmark instead of reporting half a number.

For the long shift, I add a soak benchmark that runs `cli::RunStation` in this process on the instant emulator, with a real run log and the lines display. The unit spec repeats `12@300` for 100 warm-up units plus 10,000 more. The warm-up keeps first-use allocations out of the growth figure. The display writes into a discarding streambuf, so every line is still formatted but nothing is printed.

The display also counts `UnitDone` events and reads `VmRSS` from /proc/self/status and the entries of /proc/self/fd at the warm-up mark and at the last unit. Both readings happen while the station is still alive, so teardown cannot hide a leak. The descriptor count includes the one the listing holds open, but that adds the same amount to both readings. If the last reading never happens, its descriptor count stays zero. That, a non-zero status, or any failed unit skips the benchmark. The timed span runs from the warm-up mark to the last unit. The log file goes under /tmp with the pid in its name and is removed before and after the run.

Other things have to change with this. The station benchmarks gain 16 and 32 adapters and a `max_rss_kb` counter, which probably comes from the child's rusage already held in `ProcessTimes`. The summary needs a growth target for the soak, and the header comment listing each benchmark's counters needs the new ones. A soak like this would likely expose the emulator's record of calls growing without bound, so that record should be kept only when `calls=PATH` asks for it.

A test should pin down that last point through `CreateDriver`. Without `calls=`, a full flash should leave essentially no call record and write no file. With `calls=PATH`, the file should have one line per recorded call, the first being `FT_OpenEx`, and the flash should succeed in both cases.